When a player's connection drops mid-game and they log in again, the server can only match them to their old score by network address and nickname. That fails whenever the address changes, for example after switching networks. Servers now offer a rejoin token after login. The client should answer that offer and, at its next login to the same server, present the token it was given there, so the player gets their standing back. Servers of the original protocol must be sent nothing new.

The login test ends once the client answers PASSOK with ULISTREQ. The session probably treats the server's new ExtOffer frame as unknown, so it sends no reply and keeps no token. Meanwhile the server now sends an offer with a fresh token right after PASSOK, and it will give back a standing by token alone when the dropped player had accepted rejoin. So I need the session to react to ExtOffer.

On an offer, the session decodes the list with the shared extension decoder, which skips unknown names and keeps only the first rejoin entry. It replies with exactly one EXTACCEPT. That reply carries rejoin plus the token stored from the previous login to this host, or a bare "rejoin" if there is none. Only after replying does it store the newly offered token for the next login. Presenting the new token would be useless, because it is meant for the next reconnect. Tokens are kept per host, so a token from one server is never shown to another. The token must outlive OnClose and a new ConnectToServer call, so it belongs on the session, not on per-connection state. Whether tokens should survive a restart is a question for later.

The tests should fix the step-by-step sequence across hosts: first login with no token, unknown names around the rejoin entry, a second host that starts empty, and a return to the first host showing the most recent token. They should also check that a server which sends no offer never gets an EXTACCEPT, even after the user list arrives.